When a station's server sends audio faster than real time, the client takes in everything the server sends. A server that dumps a whole minute of MP3 at once gets read in full, even though the ring can hold only a few seconds. The result is either dropped audio or a resync. The client should read the socket only as fast as playback drains the ring and leave the rest of the stream waiting in TCP. Every byte it does read must still reach the recording, in order, with nothing skipped.

Today HTTPStream::onReadyRead calls readAll on the socket whenever data arrives. It counts the bytes, hands them to the recording sink, and emits Streaming with the whole block. Nothing on that path asks whether the intake has room, and the socket has no read buffer limit. A server that pushes faster than playback can therefore push the entire response into our process, and the ring has to cope with far more than its capacity. Probably it drops data or resyncs. That also means the recording and what is heard can diverge.

The fix I want is backpressure through TCP itself. I will cap the QTcpSocket read buffer at 64 KiB so the kernel window throttles the server. Each read is bounded by an allowance the engine supplies from StreamIntake::ReadAllowance. When the allowance is zero, onReadyRead returns and leaves the data in the socket. The intake then signals readRoom, queued so the call doesn't run inside the output's read, and that calls resumeReading, which re-enters the read loop. I considered a bigger ring or throttling on a timer. The ring approach only postpones the problem for a long burst. A timer wakes up for nothing when data is slow. Driving the reads by ring room keeps the ring as the one buffer that matters.

Edge cases need thought. After the server closes, whatever is already in the socket is the whole remainder. I mark that end as pending and ignore the allowance so the tail goes in whole and isn't stranded. The loop must also stop if the socket is swapped out during an emit, which is why it checks that the socket is still m_socket. With no allowance installed, reads fall back to the 64 KiB cap. StartStreaming and StopStreaming reset the end-pending flag.

Read-by-allowance risks many tiny wake-ups. Once playback starts, I set a receive low-water mark of about a third of a second of stream, capped at 16 KiB. The paced null output also changes, to 100 ms coarse ticks with one tick of lead. Its pumping is bursty but accurate to the clock, and the tests drive it.

The test has to pin the whole contract against a real TCP server that writes the header and 60 seconds of MP3 in one call. After playback starts, DownloadedBytes must keep rising between two samples a few seconds apart, so the reader never stalls for good. Bytes read minus header minus bytes played, converted through the 128 kbit/s rate, should sit close to StreamIntake::RingCapacity. The lower bound allows 64 KiB below it. The upper bound allows staging chunks plus DecoderChain::InputBufferSize above it. Together these prove nothing was dropped and nothing was over-read.

The same test checks that less than half the response was read, that there was no ResyncText and no messages, and that a collecting RecordingSink holds exactly the first `read` bytes of the response. That last check confirms chunked reads still feed the recording in order.